The code mixes two words for the same rule. The game calls it "ascension": the player is asked "This pawn must be ascended", and the board code uses `ascend`, `ascend_piece` and `ascension_of_letter`. Yet the question string, the answer parser and several names and comments still say "promotion". I want one word, ascension, used everywhere, so that readers and searches find the whole rule in one place. Behaviour must not change.

Today, in this file, `promotion_question` holds the text "This pawn must be ascended. Select: [Q]ueen, [K]night, [B]ishop, [R]ook". `promotion_type` maps an answer letter to a piece type. K always means the knight, N means the knight only when `n_is_knight` is set, and anything unrecognised gives 0. `ask_ascension` already uses the game's word but calls these promotion-named helpers. I rename them to `ascension_question` and `ascension_type` and reword the comment. Both sit in an anonymous-or-file-local scope that `ask_ascension` reaches directly, so the rename is purely textual. The dialog text and the letter handling stay exactly as they are. I am renaming rather than adding aliases, because keeping both words would defeat the point.

The same sweep has to go through the other places that still say promotion: the computer player's rating routine, its type table and move comment, the perft tool's helpers and its bulk-count call, the coordinate reader's letter-case enum, and the random-input generator. The bulk counter is renamed to `count_legal_moves_with_ascensions`, and its definition needs the matching rename. Comments where "a promotion" becomes "a ascension" read awkwardly; that is cosmetic. Existing tests should pass unchanged. The ones worth keeping green are answer parsing (K, k, N with and without `n_is_knight`, invalid letters) and the perft counts.